When a temperature alarm fires, its warning box holds up the monitoring thread until someone clicks it. If nobody is at the desk, the readings in the windows, the export snapshot and the history all stop moving. The mainboard alarm is not checked either. The whole monitor stalls behind one dialog.

The alarm's warning box should open and return at once. Monitoring should carry on while the box stays open, and the alarm's outcome (OK or Cancel) should be handled whenever the user closes it. A box still open when the program quits should just go away.

At present `showAlarmBox` builds a `QMessageBox` with OK and Cancel on the heap. It parents the box to the active modal widget if there is one and makes it application-modal in that case. It then spins a local `QEventLoop` until the box finishes or is destroyed. The windows stay usable, but whoever called it waits: the alarm code reaches it through a synchronized call from the monitoring thread, so that thread sits inside the loop for as long as the box is open. That wait is why readings, export and history freeze and why the second alarm is not evaluated until the box closes.

The fix I want is a non-blocking entry point, `openWarningBox(title, text, closed)`, that shows the box and returns immediately. The `closed` callback runs on the GUI thread when the user answers. I considered keeping the blocking call and moving the wait elsewhere, but any wait on the answer ties up some thread. A callback fits Qt's model and lets the alarm side queue its box and go back to cycling. So I split the existing body into `makeWarningBox`, which handles creation, modality, keep-above, show and raise, and `resultOf`, which maps the clicked button to `BoxResult`. The blocking `showAlarmBox` keeps working on top of those two helpers, with the same null-pointer handling and result.

Lifetime is the delicate part. With no local loop there is no owner waiting to delete the box. On `finished` I read the result, then hide the box, `deleteLater` it, and only after that run `closed`. Doing it in this order means a callback that opens the next queued box (for example the mainboard's after the CPU's) does not stack it under a dying one. If the application quits with the box still open, I connect `aboutToQuit` to `deleteLater` the box and do not run `closed`. Nobody answered, and the header promises exactly that behaviour. The `finished` handler disconnects that quit connection so an answered box is not scheduled twice. Both connections use the box as their context object, so neither outlives the box. The modal parent may still go first at program end; Qt then deletes the child.

The box hook must keep working for tests. `openWarningBox` takes a copy of the hook under `hookMutex`, the way `showBox` probably does. If a hook is set, it calls the hook synchronously and passes the result straight to `closed`, with no widget created.

Elsewhere, the alarm code has to stop calling the blocking path. It should queue a request that carries the id, the text, the sound file, the device, the armed flag and the checkbox, and expose whether a box for a reading is still pending. That lets an alarm skip firing again while its box is waiting or open. The policy evaluation needs the same pending flags. The header also needs the new declaration, and probably an include for `std::function`.

Tests should pin down several things. While the CPU box stays open, cycles, export snapshots, history and the mainboard caption keep advancing. The mainboard alarm is logged, but its box appears only after the CPU box closes. The CPU alarm does not fire again meanwhile, and it is disarmed once its box closes. Because boxes now arrive through the GUI thread's queue, existing tests must process events until no box is pending before they inspect the collected titles.